The cash-document windows (customer receipts, disbursements and the like) can only capture new documents. There is no way to open a saved document by its id just to look at it. In that view every field would be read-only, the document could be printed or sent to accounting, and a voided document would be clearly marked. Today the header comment only describes such a consultation as a possibility. Users need to review past receipts and disbursements without any risk of changing them. That includes documents from another branch, and collectors or bank accounts that are no longer active.

Right now the base window opens in one way only. abrir() stores the header dataset and builds the DocumentoCajaEnCurso. Then terminar_apertura takes a prefix, enables prefix selection and binds F2, Esc and F6 to saving, cancelling and the party picker. The footer always holds "F2: Grabar" and "ESC:Cancelar". closeEvent asks before discarding typed lines. Lists read with por_sucursal are filtered to the user's branch. Nothing here can show an existing document. The class comment already says that a consultation would be a second way of opening, beside abrir().

I'd rather not write separate consultation windows per document. Each window declares its own datasets, controls and boxes, and copying all of that would drift apart. So I give the constructor a mode, Modo::Captura by default, so existing callers keep working. The definition carries a modo_consulta describing the consultation: its name and caption, its id slot, its access right, the "not found" message, the voided field, an optional account field and a creation context. Subclasses such as Tfrecicaja and Tfegresos gain a constructor taking the mode. They use consultando() to widen their lists, for example inactive collectors or closed bank accounts, because an old document can name them.

Opening in consultation mode branches early inside abrir(). First, the id is read from the slot and the slot is cleared whatever happens, so a failed open never leaves a stale id behind. Next comes the access check. Then apertura.preparar() runs, m_documento->consultar(id) loads the document, and the rules are tied only if it was found. If the document is missing, the window shows the not-found message and closes itself on a zero-delay timer. It does not close immediately, because it isn't shown yet. The lists drop the branch filter while consulting, so another branch's document still resolves.

Making the window read-only is the bulk of the work. Every grid becomes read-only, except the ones the subclass marks live through vivos_en_consulta. Every field of the header and line datasets is set read-only unless a live grid edits it, and binders are refreshed. Navigators keep only their move buttons. Box buttons other than "Continuar" are hidden, and "Continuar" is rewired to just close the box. All other push buttons are disabled, except Imprimir, Salir, Contabilidad and the live ones. montos_editables also respects the mode, and prefixes show only the document's own prefix. F2 and Esc close an open box first, then print or leave. F11 posts the document, and F6 does nothing.

Boxes need care because they are only for viewing. Opening one moves focus into its first focusable child. A focusChanged connection closes the box when focus moves elsewhere inside the window. That connection must be disconnected in the destructor, because closing moves focus after the boxes are gone. Posting re-reads the voided state from storage first, since another user may have voided the document meanwhile. If it is voided, it refreshes the ANULADO label and refuses. closeEvent in consultation mode discards without asking, because nothing on screen is ever kept.

Tests should cover several cases. The slot is cleared on success, on access denial and when the document is not found. A consultation never writes, and closing it never prompts. Another branch's document opens. A voided document shows the mark and has Contabilidad disabled. Posting refuses when the document was voided after it was opened. Esc closes an open box before it closes the window. The capture mode should be checked to behave exactly as before.